The vault's routine that reads more of an already opened note keeps its own copy of the file-reading loop: it sizes the buffer from the size seen at open, grows it, retries on interruptions and stops at a limit. That copy can drift from the shared reading code. I want the shared file-reading layer to continue reading an open file, appending to bytes already held and capping the total, with the size already known, so that no second stat is made. On an error, the bytes already held must stay as they were.

Today `read_into` does everything in one place. It fstats the descriptor and enforces `regular_only`. It sizes the buffer to `st_size + 1`, capped at `at_most`, or to 65536 when the size is unknown. It then reads, with `read` or `pread`, from zero held bytes until the end or the cap, doubling the buffer when it fills. The vault's `read_more` repeats that loop by hand over a `std::string`. It takes its room from `file.times.size`, caps at `limit`, retries on EINTR and trims on an error. Having the loop in two places is the problem.

My plan is to split the loop out of `read_into` into a `read_rest`. It takes the bytes already held (`have`), a size hint and the cap. It returns at once if `have` has reached the cap, and it keeps what it has held. `read_into` becomes a thin wrapper that still stats and derives the hint. A new public entry wraps the caller's string in a `StringBuffer` and calls the loop with the caller's hint and no stat, so `regular_only` becomes the caller's job. I could have had `read_more` call `read_all` and append the result instead. I reject that because it would stat again, copy the bytes, and count `at_most` per call instead of over the whole string. Once the entry exists, `read_more` reduces to a call to it, and its `<unistd.h>` and `<algorithm>` includes can probably go.

The tests need to check that the hint only sizes the buffer. A hint of zero, one too small, an exact one and one three times too large should all give the same bytes, in order, after the first ten held. A cap of 1000 should stop there. A cap of 10, already reached, should read nothing more. Finally, reading a directory should fail with `is_a_directory` and leave the held string intact.